The localized-text tests for reading and writing the five-language name blocks are spread over two parameterized suites and several separate write tests. Each kind of input is checked only for reading or only for writing, and the file keeps its own private copy of the block-building helper, which other scenario tests now need as well. I want one table in which every input states whether it can be read, what it reads as or which language the error names, and whether a write succeeds. A failed write must leave the text byte for byte unchanged. The helper should be shared, not kept here.

Today the file builds blocks with a local `Block(tag, en, fr, it, de, es)` that always takes all five texts. The `ReadCase` cases run through `GetLocalTextTest`, the `FailCase` cases through `GetLocalTextFailureTest`, and both use `test::CaseName()` and `PrintTo` to label the cases. The `PutLocalText` tests come after, written separately, with their own list of inputs for a missing language. So the "english only, others missing" input is checked for reading in one place and for failed writing in another. The unreadable inputs are never written at all, and the full blocks are never written from the read table.

The rule is easy to state. Reading needs the languages only up to the first non-empty text. Writing needs all five, each paired and holding no other element, and otherwise leaves the text exactly as it was. The clearest way to pin that rule is to run every input through both operations. I'm choosing one loop over a single `Case` table rather than extending the parameterized suites. A parameter struct with `readable` and `writable` flags would still need a second suite for writes, and the `SCOPED_TRACE(c.text)` in the loop gives enough context when a case fails. It also lets me drop the case-name machinery from this file.

Each row carries the text, then an expected string, then two flags that default to true. When the row is readable, the expected string is the text read. When it isn't, it's a word the error must contain. After the read I copy the text and write "Hello". If the write should succeed, I read the text back and expect "Hello". If it should fail, I expect the copy to equal the original. For the full blocks this read-back is weaker than the old check that all five languages and the tags were rewritten exactly. That exact check probably still lives in the save tests, which count five copies of the typed name in the saved entry, but I'll confirm that before relying on it.

Edge cases to keep are all the existing ones. English wins over the others. French, German and Spanish are found when the languages before them are empty. All empty reads as "". Bytes above 127 are kept. The empty-form `<English/>` falls back, and the unclosed or missing languages name English, French or Spanish. I'm also folding in the earlier write-only inputs, so a missing Spanish, an empty-form French, an unclosed Spanish and a French that wraps other elements now also show that reading still returns "a". The Spanish case becomes the single byte `\xE1`, to match the Windows-1252 texts the index holds.

The shared helper moves to a scenario test header so the persistence tests can build the same blocks. It takes trailing languages as optional, which shortens rows like `Block("ServiceName", "", "Rapide")`. That header and its build wiring have to exist alongside this file. The enclosed-block closing-tag check moves into the existing borrowing test, using a bare unclosed `DisplayName`. I'm dropping the separate tests for writing a second block and for the enclosed write growing past its bound. Before that's final, I should check that the save-and-clone coverage exercises bounded writes of longer texts, or keep one small case for it.

The tests should pin down four things. Reads that succeed give exactly the expected text. Failed reads name the language that is missing. Writes succeed only when all five languages are present and well formed. Any failed write leaves the text byte-identical.